Registering every subsystem's procedure bodies and rules currently lives in the CLI command module. That forces the invoice-generation tool, the GUI main and the billing test fixture to depend on the CLI just to set up the procedure library. This setup should be owned outside the CLI, so non-CLI programs stop pulling in command code.

Today cli::RegisterAllProcedureBodies sits next to RegisterAllCommands in the CLI commands source. It guards itself with a static done flag and calls the core, rules, billing, classroom and messaging registration functions. Because of this, the file that generates invoices includes cli/commands.h only to call it before reading its alumnos, mes and anyo arguments. The GUI entry point and the EmpresaFacturacion test helper do the same. Procedure registration has nothing to do with command dispatch, so that dependency points the wrong way.

I'll move the function as it is, with its once-only guard, into a subsystems module exposed through subsystems/subsystems.h. It goes in the zmk namespace, which lets callers that use namespace zmk drop the cli:: prefix. The declaration and its comment leave commands.h, and the register.h and dsnotas.h includes leave the commands source. Each caller swaps its include. The CLI's own main probably calls it too and needs a look. The build files need the new source. A test should confirm that calling it twice stays harmless and that the billing fixture still finds its procedures.